The Statistics dialog today shows only the page of figures. It says nothing about how many reviews are coming in the days ahead, and nothing about how well the network predicts. A user who wants to plan their study, or to judge whether the network can be trusted, has no way to see either. The dialog should show both: the network's test error beside its threshold, under the figures, and a chart of the upcoming reviews.

Right now the statistics_dialog constructor builds its read-only QPlainTextEdit from statistics_text alone and puts only that page and the button box in a QVBoxLayout. main_window fills statistics_figures with just the database statistics and the queued count, so the dialog has no forecast or health data to show. I add to statistics_figures the forecast vector, with today and the overdue at offset 0, along with test_error and its threshold, and main_window fills them from session_->forecast(forecast_default_days) and session_->health(). The test error goes into the text as a separate line through test_error_text, which keeps statistics_text unchanged and lets its existing tests stand. A small page_text helper joins the two with a blank line. The reviews ahead get a forecast_chart widget below the page, not more text, because a day-by-day series reads better as a chart.

The page takes stretch 1 in the layout so it keeps the spare height and the chart sits at its natural size above the buttons. The dialog exposes chart() so tests can reach the widget. The tests should pin the exact error line in both languages, to two decimals, and the page's full text: the figures, a blank line, then the Polish error line. They should also check that chart()->counts() equals figures.forecast. An empty forecast, as default figures give, probably just draws an empty chart, but forecast_chart's handling of that still needs a look.